More than one tool builds the convex hull of a whole point set, and each one sets up the hull engine's arrays by hand. Each does its own size check, grows the coordinate buffers, allocates every vertex, face and edge array, fills in the tie keys and the control word, and then runs the engine. The copies have already drifted in form, and any later change to the engine's array needs has to be made in every one. I want one shared way to get a whole-point-set hull. The hulls and the out-of-memory messages each tool reports must stay as they are.

Right now WholeObjectHull sets up the hull itself. It rejects a point count at or above INT_MAX / CHULL3_EDGES_PER_V with kHullMemory, then sets MAXV = NOFP + 1. It reallocs p.X, p.Y and p.Z to MAXV entries and allocates the vertex, face and edge arrays at 1, CHULL3_FACES_PER_V and CHULL3_EDGES_PER_V times MAXV. It also allocates NOFP and the IHULL block, sets NAME[i] = i so degenerate ties follow point order, stores MAXV in IHULL[0], and calls chull3(a). The hull rasteriser's ComputeHull does the same work with separate locals and the positional chull3 call, and it fails with kNoHullMemory. Its bound is written as M > INT_MAX / EDGES, which for integers is the same limit. The duplication is the problem.

I'll move this sequence into a single helper in a new point_hull header. It takes X, Y, Z, the point count and the caller's error message, and hands back a result carrying the CHULL3_Args. I'm passing the message in rather than fixing it inside the helper because the two callers report different texts, and I don't want to change what users see. The helper takes over the coordinate buffers the way the realloc already does. Both callers give up their pointers and use only what comes back. Here that means p.X, p.Y and p.Z are no longer touched after the call. The rasteriser will hold the whole CHULL3_Args and read FMARK instead of its FUSED alias.

FaceCells computes CHULL3_FACES_PER_V times IHULL[0], so the helper must still leave MAXV in IHULL[0] after chull3. The rasteriser will also derive faceCells from IHULL[0]. The identity NAME fill has to stay so tie-breaking still follows point order. I should check the case of very few or collinear points, where the engine's degenerate paths matter most. Tests should pin down three things: the face set is the same as before on a few objects, including coplanar ones; the tie order is unchanged; and an oversized count still stops with the caller's own memory message.